Bytes that come from outside, such as file names, the settings line, warnings and the reason a correction is withheld, are cleaned before they reach the terminal or the text report. Today that cleaning is written twice: once in the checker and once more for the generator's error messages. The two copies can drift, so a file name might be shown one way in a report and another way in an error. I want one shared cleaning routine used everywhere: well-formed UTF-8, with each control character shown as U+FFFD. The report text itself should not change.

Right now the report builders, place_text, column_label, correction_text and full_report, pass every outside string through shown_text. That function is declared next to is_xml_char and is_printable in mpxcheck's text-cleaning header. The mpx side has its own shown_text header, which the RunError messages include, and it also has its own printf-style format that does the same job as format_text. So the same idea exists twice under the same name in two namespaces. That is the real problem: nothing keeps the two in step.

I'd rather keep one definition in mpx's utf8_text and re-export it into mpxcheck with a using-declaration, the way as_utf8 already is. That is better than keeping a thin mpxcheck wrapper. A wrapper would keep two names for one behaviour, and it would leave is_printable as a public helper that nobody needs. With a distinct name there is also no ambiguity between mpxcheck::shown_text and a same-named function in mpx. The generator's messages quote what the user typed, which is a different job, so they move to message_excerpt, and format gives way to format_text. Every call site has to move together: the report, the proof noise line, the verdict and header lines, the played-file text, option parsing, and the fuzz checker.

The edge cases are escape sequences, carriage returns and line feeds in file names, which must not forge a report line or move the cursor. Malformed UTF-8 and the C1 range also matter. The fuzz check requires message == printable_utf8(message), so the routine must be idempotent: an already-clean message, including one that holds U+FFFD, has to pass through unchanged. Tests should feed a file name holding an ESC, a newline and invalid bytes through place_text and correction_text, and confirm that only U+FFFD stands in their place. Since the header now drops its own standard includes, files that relied on them probably need a look.